Copies, exports and printouts of a grid come out different from what the grid shows. Columns that show an icon export as empty or as raw values. Fixed-length text fields keep their trailing blanks. Multi-level column titles are flattened into one joined string instead of keeping their bands. Individual column titles cannot be made bold or given their own colour in the header. The grid, its header and everything written from it should show the same titles and cell contents, so users get usable output.

Today RowModel::text returns the text function's result when a column has one, an empty string for an icon column that has no text function, and otherwise returns report::formatValue. The export path calls text for each cell, so icon columns come out blank. Fixed-length database strings keep their padding, which the grid hides but files do not. titleText splits the title on '|' and joins it with a separator, so the exporter only ever gets one flat title per column. headerData gives only the title and a centred alignment, with no colour or font.

I want to keep text as "what the grid displays", and only trim trailing blanks there when the value's type is QString. I'll use a loop instead of a general trim because leading blanks may be meaningful. Then I'll add cellText for everything written out. It defers to text except for an icon column without a text function. There it uses a new iconText callback on GridColumn, and falls back to formatValue of the value when no callback is set. Splitting the title levels goes into titleLevels, and titleText joins that result, so the exporter can build spanning title rows from the separate levels. For the header I'll return titleColor under ForegroundRole when it is valid, and a bold QFont under FontRole when titleBold is set. GridHeader then needs to read these roles both for painting and for sizing.

Tests should pin down several things. A padded CHAR value loses only its trailing spaces, and a non-string value is left alone. An icon column writes its iconText, or the formatted value when there is none. titleLevels returns the levels with the top level first. Out-of-range columns give empty results. The header returns nothing extra for roles that are not set.